In the installation controller, the MQTT client's events (connecting, connected, disconnected, error, message received), the first-connection timer and the force-alive timer call controller handlers directly. If any of these handlers throws, the exception escapes into Qt's event loop and can take the whole service down. One bad publish or one failing reconnect should not end the process. Each of these handlers should contain its own failure. The failure should be written to the controller's log, marked as dangerous, with a prefix that names the handler, and the service should keep running.

Right now the constructor connects FFirstConnection's timeout straight to ConectarMQTT. AttachBrokerHandlers connects the five TMqttClient signals and tmrForceAlive's timeout straight to member slots. None of these paths catches anything. The MQTT client now wraps its queued emits in a last-resort boundary, but its own comment says receivers are expected to guard their own work. The timer threads and TDMAgent already report through the shared util/boundary helpers. The controller is the remaining place where a handler failure falls through with no handler-specific context.

The code suggests two ways to fix this. One is a try/catch inside every slot. The other copies TDMAgent, which calls boundary::AtBoundary from inside a wrapping lambda. Both work. I'd rather hand connect a ready-made callable, so each connection stays a single expression and the slot bodies stay as they are. So I'll add a private member template, guarded(handler, step). It builds the origin string "[TFormPrincipal.%1]" from the handler name and returns boundary::Guarded with a sink that forwards to Log(message, danger). The odd "TFormPrincipal" prefix is kept as the tag for these lines. Taking the handler name as a const char* and wrapping it in QLatin1String keeps the call sites short. The template needs a declaration in the class header, and this file needs to include util/boundary.h.

The main edge case is signals that carry arguments. error passes a QString, and messageReceived passes topic and payload. I'm relying on Guarded to produce a callable that forwards those arguments to the step, so the lambdas take them with matching signatures. That is worth confirming against the helper's definition. Every lambda captures this, and connect is still given this as the context, so pending invocations are dropped when the controller goes away, just as before. The sink goes through Log rather than straight to the log sink, because unlike the agent destructor, nothing here runs after a shutdown.

A test should make one handler throw, for example by feeding a payload that makes MQTTPublishReceived fail. It should check three things: control returns to the event loop, Log receives a line starting with "[TFormPrincipal.MQTTPublishReceived]" with danger set, and later signals are still delivered. It should also check that the arguments of error and messageReceived arrive at the handlers unchanged, and that a throwing ConectarMQTT on the first-connection timer is logged and does not end the process.